The server test suite spins up more servers and designers than it needs. The form-deletion check is duplicated in the browser test. The connection-ping test builds its own link from scratch. The shared test header includes things nothing uses any more. Trim it so the suite stays lean and faster without losing coverage.

Today the browser fixture makes a designer in SetUp and keeps it as a member. The FormFlows tests check deleting a form even though the browser test already deletes forms. TheConnectionIsOnlyConnectedAfterAnAnsweredPing is its own test, with its own TcpComm and ConnectionLogic pointed at the server. I'm folding that connection check into the step-by-step designer test, using the designer's own connection, UI and comm, and renaming that test so its name covers connecting. The browser test now builds its designer locally. Once that is done, the shared header no longer needs filesystem, string, vector, RepositoryCommands, TcpComm or AtomicFile. Other headers probably still bring in what remains, but I need to check that each test file still compiles on its own.

The edge case is that the merged connection check starts out already connected. So the first Connect must still run the whole sequence again, and a failed attempt must leave the earlier link and port as they were. A later UpdateFormsDefinitions over the designer's comm has to keep proving that.